When a drive simulator is restarted deliberately with --take-over (as ./run.sh --sim does), the new one takes the link, but the old one keeps running on its own pty. A program that still holds that pty talks to a drive nobody else reaches and never notices that anything changed. The old simulator should end by itself, with a clean exit status. The program then finds its port gone and reconnects through the link to the new drive.

Today the test ASecondSimulatorLeavesTheLinkOfALiveOneAlone has to end the first simulator itself with first.Terminate() after the take-over. That call hides the real behaviour: a drive whose link was taken goes on serving indefinitely. Nothing in the simulator notices that the link now points somewhere else. I want the simulator to look at the link about once a second. When the link no longer leads to its own pty, it should exit with status 0 and leave the link alone. The new owner's link must stay intact, and the test's Answers(link, 2) check after the first drive ends pins that down. Having the new simulator signal the old one would depend on it knowing the old process. Letting each drive check its own link is simpler, and it also covers any other way the link gets replaced.

In the test I replace the Terminate call with a wait for the process to exit, which fails with the message that the drive taken over goes on serving. I then expect WIFEXITED with exit code 0. The existing checks stay as they are: the third launch without --take-over still returns an empty string, the second simulator still answers, and the link disappears once the second terminates.